In --accurate mode, each candidate's trial is judged inside its child process as though every candidate configuration had been tried. When the first stage finds a significant motif and the later candidates never run, the E-values are still multiplied by the full candidate count. That makes them too conservative and can hide real motifs. The trial children also print their own verdict notes, which clutters the output. The E-values should count only the configurations actually tried, and the trial children should stay silent about verdicts.

At the moment `TrialRun` calls `JudgeRun` with `plan.candidates`, which is the total number of candidates. It then reduces the resulting significance report to a `choice::CandidateScore` and writes it as a single line: evidence, significant words, tested flag, best log10 E. The parent reads that line back with `ReadScore`, and the score stays fixed from then on. This is the source of the problem. The multiple-testing family is decided in the child before anyone knows how many configurations will run. Stage two only runs when stage one found nothing significant. So in the common case where stage one succeeds, the family is too large. Because `JudgeRun` reports by default, every child also prints verdicts and warnings for a run that is only a trial.

My plan is for the child to record raw evidence rather than a judgement. It will call `JudgeRun` with one configuration and reporting turned off, using the new `report` parameter. It will then write the number of motifs, followed by one line per motif giving the tested flag, log10 of the p-value and the word. An untested motif becomes "0 0 -", and a tested motif with an empty word gets "-" in place of the word. The run summary follows directly afterwards. That is why the extra "\n" separator goes away: the last verdict line already ends with one. I assume that `log10P` from a one-configuration judgement is the per-motif p-value that the family correction should scale. That is worth confirming against `JudgeRun`.

The parent does the judging. One new reader parses the record and rebuilds each `MotifVerdict`. It sets log10E = log10P + log10(motifsTried) and marks a motif significant when it is tested and log10E < log10(threshold). It also optionally returns the rest of the record, which is the summary. A second helper counts the outcomes that were tried and sets motifsTried to `motifCount` × max(1, chains) × tried. It then re-judges every tried outcome and rescores it with `ScoreCandidate`. I call it after stage one, so the "found" test uses the stage-one family. I call it again before the final choice, so that after a stage two every trial, including the stage-one trials, shares the larger family. Re-judging the stage-one outcomes is intentional: they have to be compared on the same footing as the stage-two ones. I considered passing a tried count into the children, but that cannot work, because the count is only known after the stage finishes.

In `RunTrials` the reader only checks that a record is well formed. There I pass motifsTried 1 and threshold 1.0, because the real judgement comes later. When the chosen trial's results are adopted, the summary is no longer everything after the first newline, since the verdicts now take several lines. I use the reader's remainder instead. If `tellg` reports failure at the end of the stream, the remainder is empty. `plan.candidates` no longer has a use. I stop setting it, and the field can probably be dropped from `TrialPlan`. `TrialOutcome` now keeps the parsed verdicts next to the record and the score. `<cmath>` is needed for `std::log10`.

There are several edge cases. A record with a negative or unreadable count fails. So does a record with fewer verdict lines than it announces. A word containing whitespace would break the field parsing. Motif words are probably single tokens, but that is worth confirming. If no motifs are reported the count is zero, and the summary starts on the second line.

Tests should cover these points. When stage one finds a significant motif, the E-values must use K × chains × the stage-one count, not the full candidate count. After stage two, every trial must be rescored with the combined count. Significance must flip exactly at the threshold boundary: strictly less than is significant. Records must round-trip with both untested motifs and empty words. An adopted trial must still parse its run summary correctly. The trial children must print no verdict notes.